The app has no idea whether an on-device language model server is reachable. The model should learn this from the user's saved preferences, checked off the GUI thread, except during workspace capture. Any probe still running must stop when the model shuts down, so quitting never hangs on it.

Right now the OskelModel constructor takes the timing, the player and the storage. shutdown() cancels the ticker, stops the error timer, then hands the role jobs to Jobs::cancelAndWait and pauses the player. Nothing in the model tracks the language model. I am giving the model a public languageModel member of type LanguageModelAvailability, built from storage_.defaults, so it reads the endpoint and model preferences. The member is declared after storage_, so it is initialised once storage_ has been moved in. Under AppArgs::capturing() it gets nullptr, so a workspace capture never depends on a local server and its output stays deterministic.

At shutdown I call languageModel.shutdown() before cancelAndWait. That way the availability object stops scheduling new probes before the pools are drained. Probes run on the requests() pool, which waitForDone now also waits on. Any probe already in flight should end through the quit token that cancelAndWait requests. The shutdown must be safe to call when the object was built with nullptr defaults. A test should show that shutdown returns within the timeout while a probe is blocked, and that capture mode makes no probe at all. I still need to check how LanguageModelAvailability treats a null defaults pointer.